For files found on NTFS volumes, a scan log keeps only three times per record: modified, created and accessed. NTFS has more than that. There is a metadata-change time, and each $FILE_NAME attribute carries a second full set of times. These extra times are useful for forensics and for telling copied or tampered files apart, but they are lost today. The log should keep them for the records that have them. Logs written by older versions, which have none of these times, must still open and read exactly as before.

ScanLogStore writes fixed-size records plus the "_Relation" and "_DirInfo" side files. A ScanRecord has room for only three times, and changing its size would break every existing log. So the extra times go into their own optional side file next to the main log. Each 48-byte RecordTimesEntry is keyed by record index, and a record gets an entry only when it has extra times. OpenIn opens that file if it exists and builds a map from record index to entry. It does not create the file. AddTimes buffers entries, and Flush appends the unwritten tail with WriteAllAt, creating the file only when the first entry is written.

This test file needs coverage for that behaviour, so I am adding a case on the ScanLogStoreTest fixture. It has to pin down several things. First, a log written without any times opens cleanly. FindTimes returns false for it, and after Close the "_Times" file still does not exist, which I check with access(), so I need <unistd.h>. Second, a log where only some records get times must produce a file of exactly two entries when two of three records have them. That proves records without times take no space. Third, after reopening, the stored values must come back for the right index, and an index without an entry must report nothing.

The last thing is a torn write. If a flush is cut short, the file can end with a partial entry. OpenIn sizes its array by whole-entry division, so any trailing bytes should simply be dropped. I test this by appending a few stray bytes, reopening, and checking that entry 1 is still found. Index 0 should not be found, which catches a map polluted by garbage or an off-by-one in the read.

Close has to clear the buffered times, the written count and the index map, and reset the fd. Otherwise reopening the same store object would mix in stale data. The test reuses the `reopened` object across Close and OpenIn on purpose, so it exercises that path. Other changes belong elsewhere: the engine's ExtraTimesOf lookup and the JSON output of "changed" and "file_name_times" are separate, and this test stays at the store level.